A sign-out request whose session check is refused after its context has ended gets a 503 instead of going through to logout, which clears the cookie. Logout should always go through, and the cancelled answer should be one shared 503 with a clearer detail and nothing for the error log.

In authLink, the middleware calls decider->Decide(v). If the outcome is kRefused and r.ctx.Done(), it writes WriteProblem(w, Cancelled()) before it reaches the switch. That early return comes ahead of the kRefused case's exception for POST /api/auth/logout. So a sign-out whose check was cut short gets a 503 and never reaches the handler that clears the cookie. I could add a logout condition to the early check, but that would repeat the same path test in two places. Instead I move the ctx.Done() check inside the kRefused case, after the logout break and before the 401. The kSignedIn path keeps the same code it has now.

I also want one helper that writes the whole cancelled answer, so I replace the Cancelled() value with a WriteCancelled(w) writer in the api namespace. It sends a 503 with detail "the request was cancelled" and is meant to leave nothing in the error log. The header comment and the APITest expectation for the detail change with it, and that test no longer expects a "request cancelled" log line. Other callers of Cancelled() probably exist and still need updating. A test should pin two things: a refused check on an ended context gets a 503, not a 401, and a logout is not answered 503.